The data-driven tests are hard to read and keep in step. Each _data function declares its columns one QTest::addColumn call at a time, and then every row streams its values with <<, often wrapped in QByteArray(...) just to get the types right. Each test body then repeats a QFETCH per column, restating the type and name again. The long lines also wrap badly and the formatting across these test files is uneven. I want tables that name their columns and types once and take rows as plain argument lists, and I want the tests reformatted consistently so they are easy to scan and review.

Right now a typical _data function such as displayLine_data or notesEntry_data calls QTest::addColumn for each column, then writes rows as QTest::newRow(name) << a << b << c. A literal string in a QByteArray column has to be written QByteArray("...") every time, or the stream pushes a QString and the row fails at run time. On the other side, scanInPieces, notesEntry and linesCarryMonthsAndAreNeverCutShort open with two or three QFETCH lines that repeat each type and column name. When a column is added or renamed, three places have to agree, and the compiler checks none of it.

I plan to add a small shared header, support/table.h, that the test files include. It will have a columns<Types...>(names) helper. The helper registers the columns with QTest and returns a callable row(name, values...) whose parameters have exactly those types. Because of that, string literals convert to QByteArray and brace lists such as {QByteArray(4, '\0')} build the QByteArrayList on their own, so the casts can go. A matching fetch<Types...>(names) returns a tuple, and the test body can unpack it with a structured binding. I prefer this to a per-test struct carried in one column, which another test file uses with ExportCase. That approach needs a metatype for each struct and hides the individual columns from QTEST. In fact that file moves to the same column helper, with kExportColumns and a column macro. Keeping each column real also lets QTEST(bytes(*entry), "text") and QTEST(done, "closed") go on comparing against named columns that the body never fetches.

There are a few edge cases. scanInPieces_data names its rows with QTest::addRow("pieces of %d", perPiece), so row has to accept the QTestData& that addRow returns as well as a plain name. I will need to check that the helper handles this without adding a second row. A column that holds NUL bytes, such as QByteArray(9 * kRecordSize, '\0') or QByteArray("f\0x", 3) in the export names, still has to be built explicitly, because a bare literal would cut off at the first NUL. The helper must also not reorder or skip columns. The first column type passed to fetch has to be the first column named, and fetch is allowed to read only a leading subset, as notesEntry does with three of its five columns.

The comments that used to sit beside single addColumn calls, about what "carried" and "closed" mean, move up to sit above the columns call so they are not lost.

At the same time I am reformatting these files to one column width. That covers the kSixLineNotes list, long QCOMPARE lists, the regex chain in the large-album check, a lambda's parameters, and noteNumberRoundsHalfToEven, which becomes a braced body. None of this changes behaviour. The other test files change the same way: the search, export and album-files tests include the header and use the helpers. The search test also declares a metatype for an Action function pointer so it can be used as a column.

The safeguard here is that every existing row keeps its name, its inputs and its expected values. After the change the same rows should exist and pass. The real check is that each converted table still produces identical data: column order is unchanged, QByteArray values are unchanged, and the NUL and UTF-8 cases come through intact. Any slip in that conversion would show up as a failing or missing row.